The test support can count how often the calling thread allocates, but it cannot make those allocations fail. Because of that, nothing checks what happens when memory runs out while the plug-in is being created. A test should be able to make the current thread's allocations throw, so it can confirm that a failed construction returns no record to the host and leaves creation usable afterwards.

Today the test program replaces operator new with a counting version. It increments a thread_local tAllocations and throws std::bad_alloc only when malloc itself returns null. That failure is effectively impossible to trigger on demand, so the path where construction fails under memory pressure never runs in a test. I want a per-thread switch. When it is on, operator new counts the call and then throws bad_alloc. It has to be thread_local for the same reason the counter is: timers and the host allocate on their own threads, and that must not be affected. I also put the check before malloc so the throw cannot leak memory.

The header gets a FailAllocations setter and a wrapper that turns failing on, runs the callable, and turns it off again. The wrapper probably needs f not to throw, or the flag would stay set. A test should call the entry point with failing on and expect a null record. It should then create another instance to show the creation lock was released.